In an installed copy, the program looks for its pictures and licence text in the executable's own folder. The installer puts those architecture-independent files under share/zerv-manager in the prefix, so the installed program misses them. It should find them there. Build-tree runs must keep working, and so must finding the default provider beside the executable.

At present, ResourcesDirectory() returns the folder of the running executable. DefaultLibraryPath() builds the path to libzerv.so from that same folder. That is right for the provider, which is installed beside the program, but wrong for the pictures and licence once they live in share/zerv-manager. I keep the plain "executable's folder" meaning under a separate name, ProgramDirectory(), and point DefaultLibraryPath() at it. Otherwise moving the resources would also move where the provider is looked for. ResourcesDirectory() then joins the program folder with ZERV_RESOURCES_FROM_PROGRAM, the build's install-relative path. It normalizes dots and makes the path absolute, and uses the result only if that directory exists. Otherwise it falls back to the program folder, which covers the build tree and any layout where that folder is absent.

The header comments must describe the split. The loader test that checks the "Loading module at …/libzerv.so" log line should use ProgramDirectory(). The shipped-licence test should check the licence's opening text, the BSD grant and the libp11 entry. The window-dump helper should report the window icon's size ("WxH" or "none"), to show that pictures really load from the resources folder.